Filling the result list after a search with a very long reply, on the order of millions of records, is slow and memory-hungry. The window stutters while the rows go in, and each row holds four separate strings. Part of the time is spent on the window's thread counting the reply's records before filling starts. The list should fill smoothly and use far less memory for huge replies. The window must stay responsive during the fill, handlers must never see half a row, and the rows shown, their texts, sorting and the found-count title must stay as they are now.

Today RequestResults runs RunSearch on a worker thread while the window keeps processing its events. After the reply arrives, FillResultList runs on the window's thread. It calls CountRecords on the whole result text so that model_.Reserve can size the row vector exactly. It then walks the text with ResultRecordReader. For each record it builds a ResultRow holding four QStrings: the name, the size text from SizeText, the actor, and the QvodAddress converted through FromLocal. It collects these rows into a batch, and whenever slice.Due() fires it hands the batch to AppendRows, then runs events. A final AppendRows flushes whatever is left.

I see three costs here. The first is that CountRecords is a full pass over a possibly huge text, and it runs on the window's thread before any row appears. The second is that every row pays for four QString allocations. Two of those strings, the size text and the address, can be derived from fields the record already has. The third is that each slice notifies the view of a batch, and the view's work per notification probably grows with the list, so many small batches add up to something worse than linear. The comment's own warning about growing by doubling is also a hint. Reserving rows alone leaves the text storage unplanned.

My plan is to move the count onto the request thread, right after RunSearch, and do it only when outcome.ok(). RequestResults will report it back through a reference parameter that it sets to zero at the start. That way a failed or abandoned search always leaves a defined count, and nothing else writes it from the window's thread while the worker runs. The existing done flag and the queued quit should order the write before the read on the window's thread, but I want to look at the memory ordering there again. FillResultList takes the count as a parameter. Instead of building ResultRows it calls model_.AddRecord(record), and the model keeps the name, actor, hash and size field compactly in one UTF-16 store. It can also reserve text units up front. A record's texts take at most one UTF-16 unit per byte of its line, so resultText.size() is a bound. I pass that bound only when the record count is non-zero, so a reply of blank lines reserves nothing.

For notifications I keep the rule that whole rows reach the model before events run, since AddRecord adds a row whole. But I commit pending rows to the view only when PendingRecords() is at least rowCount()/4. Batches then grow with the list, and the total notification work stays within a few times the row count. Events still run on every due slice, so the window stays responsive. Rows that are pending but not committed are invisible to handlers, not half-shown. After the loop, a final CommitRecords shows the rest, including the case where stopRequested_ breaks the loop early.

Other parts have to move with this. The declarations in the controller's header change. The model needs AddRecord, PendingRecords, CommitRecords, a two-argument Reserve, and CellUnits. Sorting's BuildKeys must read cells through CellUnits now that row.texts is gone. The model has to rebuild the size text and the "qvod://" size|hash|name| address on demand, and they must match what SizeText and QvodAddress produced before.

Tests should pin down several things. Rows filled from a reply must have the same four cell texts and value as before, including sizes whose field does not read exactly as the value's digits, and non-ASCII names. The found-count title must match the row count. Closing the window or stopping mid-fill must leave only whole, committed rows. A failed search must leave the count at zero, and a blank-line reply must reserve no text. Sorting by each column must give the same order as before.